The print tests build their own query result, a magenta square labelled "Wind by Power Density", by filling the shared results object by hand, and they keep a private magenta colour constant to check against. Other test suites probably need the same seeded result and colour. Copying that setup into each suite lets the copies drift, for example in title, colour, outline or value. The print tests should take the result setup and the expected colour from one shared test helper. What they check should not change: magenta where results are drawn, white when the result set is empty or a query is running.

Right now TestPrint::setResults works on md_query_functions2::cResults directly. It starts a result set titled "Wind by Power Density" with an empty second argument. For the empty case it stops there. Otherwise it builds a gis::Symbol with colour rgb(255, 0, 255) and no outline, and adds the WKT geometry of square(30000, 30000, 40000) with the value 500. The file also defines kMagenta as QColor(255, 0, 255). previewResults_data and printedPagePlacesEveryPart compare pixels against it. The symbol colour and the expected colour are two separate literals that only match by coincidence.

I am moving the seeding into a shared fixture header next to TestSupport. It gets a function that takes the square's WKT, or an empty string to mean an empty result set, and an exported kResultMagenta constant. setResults becomes one call that passes an empty QString when empty is true, and square(...) otherwise. I rejected adding a separate "empty" flag: the empty string already says that the set has no geometry, and the start call has to happen in both cases. The local kMagenta goes away. kNavy stays because only this file uses it.

The helper must keep the same title, the same no-outline symbol and the same value of 500. If it doesn't, preview and printed-page pixels could change. The fixture's colour constant has to be the same value the helper draws with. The existing tests already pin this down. The "results" row expects kResultMagenta, the empty and running rows expect white, and pixel (230, 220) on the 60 dpi printed page expects kResultMagenta. If these pass unchanged, the move changed no behaviour. I still need to confirm the new header builds into the test target.